The offline render tool always plays whichever sound slot the loaded state makes active. There is no way to render slot A or slot B on purpose. I want to pick the slot from the command line, the way the panel's A | B control does, so the two sounds of a state can be compared by rendering each one.

Right now applySound loads the program or preset file, restores the state file if one is given, then applies the --set parameters and the patterns. Whichever sound slot the restored state marks active is the one that gets played and changed. The options will carry an optional soundSlot, 0 for A and 1 for B, parsed from --slot A|B. It needs to act after the state is restored, otherwise restoring would overwrite the choice. It needs to act before the settings and the pattern, so that --set and the patterns land on the chosen slot. I'll use the processor's soundSlots: if active() differs from the slot asked for, call switchSlot(), the same thing a click on A | B does. I'd rather go through that than set the active index directly, because the toggle already covers whatever a click handles, including a state that holds no slot B, where B is a copy of A.

One edge case: asking for the slot that is already active should change nothing. Tests should check that --slot B after a state renders B's sound, that --set then changes B and leaves A alone, and that --slot A on a state already on A does nothing.